The UTF-8 decoder accepts over-long encodings, surrogate values and code points above U+10FFFF as if they were ordinary characters. C0 80, for instance, decodes to NUL. These malformed sequences should come out as U+FFFD like other invalid bytes, so bad input cannot pass as valid text.

Today nextCodePoint reads the lead byte and works out how many continuation bytes follow. It returns U+FFFD when a continuation byte is missing or malformed, and otherwise shifts the payload bits together and returns the result. Nothing checks the assembled value itself. So an over-long form such as C0 80 yields 0, an encoded surrogate between D800 and DFFF passes, and a four-byte form above 10FFFF passes too. Downstream code re-encoding with appendUtf8 would then see values it should never receive.

I want one check after the loop, keyed on the extra count. A small table gives the shortest value each length may encode: 0, 0x80, 0x800, 0x10000. The check also rejects the surrogate range and anything past 0x10FFFF, and all of these return 0xFFFD. The alternative is narrowing the allowed second-byte ranges per lead byte, which is more exact about where decoding stops. But this check is smaller and fits the existing loop. The cursor still advances past the whole sequence, so one bad sequence gives a single replacement character. I need to confirm that extra is always 0 to 3 at this point, so the table index stays in bounds. The header comment should also list the new rejections.

Tests should cover C0 80, E0 80 80, the surrogate ED A0 80 and F4 90 80 80. Each should give U+FFFD. The boundary values U+0080, U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF should still decode unchanged.